The test and benchmark programs find the fiscal plugin through a raw `KASSA_FPRN_PLUGIN` macro that the build hands to each target. This till-fleet program and the close benchmarks should get the plugin path from one shared, typed place, so every target locates the built plugin the same way.

In `run`, each till directory is created and the emulator plugin is copied into it as `AddIn.FprnM45.so` from `KASSA_FPRN_PLUGIN`. That is a bare macro, probably set as a compile definition on each target. Every program that copies the plugin depends on its build rule defining it, and the name says nothing about where it comes from. The close benchmark copies the plugin the same way in `runFiscalComparison` and `runWorker`, so I will switch them together. I will include `support/BuildPaths.h` and read the path as `kassa::test::built::fprnPlugin`, keeping the build's knowledge in one header. I am not making it a runtime lookup, because the path is a build output and the tests should keep using the exact artifact they were built against.

The copy stays the same. Here there are no copy options, so a leftover file in a till directory would still make it fail. That is unchanged. The build has to generate or configure that header for these targets, and that still needs a look. A check is simple: each till directory still ends up with a loadable `AddIn.FprnM45.so`, and the faulted and healthy tills behave as before.